The jukebox plays a movie's uncompressed sound straight from the file, but a WAVE file holding mu-law or A-law samples does not get the same treatment. Such compressed sound should play while it is being decoded from the file, block by block, instead of waiting for the whole file to be decoded into memory. Every frame should be heard exactly once and in order, and should match what an independent reader decodes from the file. Pause and resume should continue from the frame where playback stopped. When the user's option asks for decoding first, the file should still load into memory and sound the same.

The jukebox already sends a movie's plain sound to the engine unchanged, and it decodes into memory only when the options ask for that. The existing test, AMoviesSoundGoesToTheEngineAsItIsUnlessDecodingIsAsked, pins down three things: the first run matches the start of the file, the resume frame lies within what was heard, and the second run matches the file from the resume frame to the end. A WAVE file of mu-law or A-law samples is different. Its bytes are not samples the engine can use directly. I am not sure what the current path does with such a file, whether it refuses it or falls back to decoding the whole file first, so I need to check that. Either way, it does not play from the file while decoding.

I want the engine's Sound Converter to decode these files block by block as they play, with the player slot in its own decoding state. The slot should record the compressed format, mu-law or A-law, so the engine knows which converter to set up. I could reuse the decode-everything-first path the option already offers, but that costs memory and adds delay before sound starts. It would also blur the difference between the two modes the option is meant to select. With kJukeboxDecodeMovies set, the same file should still take the loading path and end up in the slot as 'twos' samples, so the option's meaning does not change.

The decoding code probably lives in a separate jukebox decoding unit, which the test includes to reach the slot state and format constants. PlayJukeboxRow and LoadJukeboxSamples need to recognise a compressed WAVE and pick the decoding slot. Whatever reads blocks during playback must also be able to seek, because pause and resume depend on that. The frame count stored in the player has to be the decoded frame count, not a byte count. For 8-bit codecs those two numbers happen to match, but the value should still be computed honestly.

The edge case that worries me is the resume. On a pause, gJukebox.resumeFrame records a frame, and resuming has to restart the converter at exactly that frame in the same slot, not at some block boundary. The first run can go a little past the resume point because of buffering in the output. I will allow that, but only up to two capture buffers of 64 frames, so a converter that runs far ahead gets caught. The end of the file also matters. The final partial block must be played completely and the player must stop cleanly.

The test should write a ramp with libsndfile as mu-law and A-law WAVE files. It should then read each file back with libsndfile so the expected samples are what an independent decoder produces, not the original ramp. This keeps the codec's rounding from being blamed on the engine. Each file plays through capture, pauses after some cycles, and resumes until it stops. The test then checks for exactly two runs and compares each run against the independently decoded samples.

The cases are mu-law, A-law, and mu-law with decoding requested. For each one the test checks the slot state, the format, and the frame count. After the resume, it checks that the slot state has not changed, so the resume happens in the same slot. Between cases, the test disposes of the jukebox list and closes both players.